When the suite's own program sits in the launcher's folder but cannot be run, the launcher quietly starts a same-named program found on the search path instead, which may be a different program entirely. When nothing is found elsewhere, the reasons given are vague. A dangling symbolic link is reported as "not found", and a folder with the program's name is called "not executable". Whatever is in the launcher's folder should decide the outcome, and the message should say plainly what is wrong with it.

Today `Resolve` takes the file in `folder` only when it is a regular, executable file. In every other case it moves on to `QStandardPaths::findExecutable` and returns whatever PATH holds under that name. The file beside the launcher is looked at again only when PATH turns up nothing, and then only if `beside.exists()`. For a dangling symlink that check fails, because `QFileInfo::exists` follows the link, so the result is `NotFound`. A directory by that name gets `NotExecutable`, and `Explain` renders that as "is not executable", which misleads.

I am reordering the checks. When `folder` is non-empty, I check the beside entry first. `isSymLink() && !exists()` means the link points at nothing, and I report that as a new problem kind. Anything else that exists is the answer: `None` if it is an executable file, and `NotExecutable` otherwise. Only when nothing by that name is in the folder do I fall back to PATH. I prefer this to keeping the PATH fallback with an extra warning, because the suite is installed in one folder, and running a stranger's program of the same name is worse than refusing. The header comment for `Resolve` needs to say this, and the enum in the header gets the new kind. Because the `switch` in `Explain` covers every kind, the compiler should flag any missed case.

In `Explain` I compute the native-separator path once. For `NotExecutable` I check `QFileInfo(found.path).isDir()`, which follows links, so a link to a folder also reads as a folder. For the broken link I name the target from `symLinkTarget()`. Tests should pin down four cases: a broken link beside the launcher with a working same-named program on PATH gives the broken-link result, not PATH; a non-executable file beside it wins over PATH; a directory produces the folder message; and an empty `folder` still searches PATH.